The test kit's typed-answer helper covers only one module, given as a folder plus a module name. Tests that need type answers from several drivers at once have no way to get them. Let a test give several module image paths (folder/module.sys). A bare type name should then be looked up in all of them, and a qualified name such as "cmm!POOL", in any case, only in the module it names. Images must also be reloaded whenever they have left the cache.

Today makeTypedAnswers builds one Module from the folder and name, upper-cases the name, and calls JtGetSymbolValue_cleanup. It then loads the module and reports ADD_FAILURE if that fails. The lambda it returns captures that one module and reloads it on every request. I will add an overload that takes a vector of image paths. Each path is split at its last '/', and a path with no slash gets "." as its folder. The module name is the file name up to its first '.', upper-cased so a qualified lookup matches regardless of case. The old two-string form becomes a thin wrapper that builds "folder/module" and forwards to the new overload. That keeps one code path and keeps existing callers working.

The cleanup still runs once, before any loading. Each module is then loaded, and a failure names both the module and its folder. The lambda captures the whole vector and reloads every module before it answers. The header needs <vector> and a comment for the new overload. Tests should pin down that a bare name resolves across two modules and that a "cmm!POOL"-style name in lower case resolves in its own module. They should also cover a path with no slash.